When a join finishes, nobody is told what it did: the CLI and the desktop program just stop. The user can't see how much was written, whether it was cancelled, or which seams had their sound patched with silence. A join should report that summary when it ends.

Right now JoinFiles builds a TJoinWrapper, calls Execute, and returns void. Execute returns normally both on success and on cancel, and failures come back as exceptions. Whatever the three joiners (the AVI stitcher, the MPEG pressline and the recompressing reelwelder) learn along the way is thrown away. The fix is to have each joiner carry an outcome record that it fills as it goes. After each joiner's Execute, the wrapper copies that record into its own member and exposes it through an Outcome() accessor. JoinFiles then returns it by value. I could have used an out-parameter or a callback, but a return value is the smallest step. Exceptions stay the way failures are reported, so the outcome only has to describe joins that end normally, cancelled ones included.

The CLI's Join now returns this outcome, and RunJoin writes each seam note to stderr. The desktop program's status bar probably also needs a look. The joiners themselves still have to actually fill in Cancelled, FramesWritten, SecondsWritten and SeamNotes. A test should check that a cancelled join comes back with Cancelled set instead of throwing. It should also check that a seam with mended sound yields exactly one note, and that a clean join has none.